The Penrose patch dialog and the quasitiler dialog each carry their own copy of the same radius-entry logic: a default edit text, "do it" with a range check, and "cancel". The duplication should go so both behave identically and any fix lands once.

Today PenrosePatchDialog holds Tiling and Shell references itself. FormCreate puts "10" into editText. Button1Click scans the text with scanDecimalInt into n, which starts at -1. It calls runPenrosePatch and sets closed when n lies within kPenroseMinRadius..kPenroseMaxRadius inclusive. Otherwise it shows kRangeMessage with an Ok button. Button2Click only closes. QuasitilerDialog repeats that shape, along with its labels, range message and up-down minimum. I want one RadiusDialog base that owns the edit text, the closed flag, both buttons and the range check, and is built with the generator to run. PenrosePatchDialog then just passes runPenrosePatch, and QuasitilerDialog keeps only its caption and thanks text.

The base stores its own kMinRadius and kMaxRadius. I add a static_assert that they equal the Penrose constants, so a drift fails to compile rather than changing behaviour quietly. The PenrosePatchDialog header and the Qt dialogs probably need updating to the inherited members. Tests should pin these down:
- the default "10"
- acceptance at both bounds
- rejection just outside them and of non-numeric text, with the message shown and the dialog kept open
- cancel closing without generating